When the daemon runs podman or git as an adapter child, anything that child forks (a git hook, a credential helper, one of podman's own helpers) lives on outside our control. Killing the child leaves these descendants running, shutdown does not stop them, and a descendant that keeps the child's stdout or stderr open makes a coroutine run wait on the pipes long after the child has exited. Descendants of an adapter child should be stopped together with it. A run should end soon after the child itself exits, while still keeping what the child wrote before it exited.

Today, signals reach an adapter child only through its pidfd, in send_signal, and kill_adapter_children SIGKILLs only the child. The spawn call sets just POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child gets no process group of its own. Whatever it forks, we cannot reach as a unit. drain_and_wait reads both pipes to EOF before it calls async_wait. So a grandchild that inherited stdout or stderr holds the run open for as long as it likes, even though the process we care about is already gone.

My plan is to give each adapter child a process group of its own, with the child as leader, by setting the pgroup to 0 and adding POSIX_SPAWN_SETPGROUP. send_signal then signals the leader through its pidfd as before, and also calls kill(-pid, sig) for the group. The pidfd goes first because the leader may have moved itself out of the group, and its return value still says whether the child itself was signalled. The group id is the leader's pid. That is only safe while the leader is unreaped, because an unreaped zombie keeps its pid, and so the group id, from being given to another process. Both the existing reaped_ check under the mutex and the ordering in try_reap depend on this.

In try_reap, for a group leader, I first probe with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT). If it reports no exit, I return nullopt. If it reports an exit, the group gets SIGKILL while the zombie still holds the id, and only then does waitpid reap it. I prefer this to killing the group after the reap, which could hit a stranger, and to killing the group only on explicit termination, which would leave hooks running after a normal exit. kill on an empty group simply fails, and the failure does not matter.

The pipe problem needs its own answer, because killing the group does not cover a process that left the group, for example through setsid, and still holds a pipe. For own_group children, drain_and_wait should run the readers alongside a branch that awaits the exit and then a short timer. That bound is a named constant in the header, kExitDrain, at 250 ms. Output the leader wrote before exiting is still read in that window, and whoever else holds the pipe cannot stretch the run further. Non-adapter children keep the present order: drain, then wait. I also pull the body of Child::async_wait out into a free wait_exit(ChildRef), so that code holding only the shared record can await an exit without a Child. Child::async_wait becomes a thin forwarder to it.

Other things need a look. kill_adapter_children should reach the group, probably by going through send_signal, and that needs checking. The background reaper's use of try_reap should pick up the group kill for free. The header comments should say that adapter children lead their own group, and that run_async ends at the leader's exit plus the drain window.

Tests should pin down several things. An adapter child that forks a long sleeper holding its stdout, then exits, should make run_async return promptly, with the output printed before the exit captured and the sleeper dead afterwards. SIGTERM through terminate_in_background should reach the grandchildren too. kill_adapter_children should take a grandchild down. A non-adapter child should still be drained to EOF as before.